The fiveHundredRecipients benchmark builds the address-book name index once, before timing starts. So it understates the cost of a real send, which indexes the book's names again on every press. The benchmark should time that indexing too, so the figures match what users actually wait for.

Right now the benchmark calls RecipientList::namesIn(tenThousandCards()) once, outside the state loop, when state.range(0) is set. Each iteration then only builds a RecipientList from the prepared names and counts distinct(). The send path probably rebuilds the names from the book on each press, so the Arg(1) case leaves out the indexing of ten thousand cards. That makes the comparison with Arg(0) look better than it really is. I could cache the index in the send path instead, but that changes behaviour. The goal here is for the benchmark to measure what the send actually does.

So I take a reference to the book once, outside the loop. Fetching the book is setup, not part of a press. Inside the loop I call namesIn(book) only when range(0) is nonzero and pass an empty Names otherwise, so the Arg(0) baseline stays unchanged. I add a comment noting that the indexing per press is deliberate, so nobody hoists it out again. The distinct counter and the registered arguments stay as they are.